The two training lesson pages (99169 for exercise one and 99170 for exercise two) stop at "choose the finding and Send". A player then doesn't know what comes next. The computer closes by itself and a film plays. After the first lesson the computer reopens for exercise two. After the second, the lessons end on the world map. Players also aren't told that leaving through the computer's lower band without sending restarts the lesson. Each page should explain what follows Send and what the lower band does, so players aren't surprised or stuck.

In addTrainingDemo each lesson page ends with its step telling the player to press Report, choose the finding and Send. Nothing on the page says what happens after that. The lessons room closes the computer on its own after Send. On the first lesson a film says how the player did, and the computer opens again for exercise two, where the player starts by pressing Image. On the second, the right finding ends the lessons with a film and the world map. A player who closes the computer through its lower band leaves without a report and the lesson starts over. None of this is said, so Send looks like it does something abrupt and the lower band looks like a plain exit.

The fix belongs on the pages themselves, since that is where the player reads the steps. I'll append a short paragraph to each page rather than adding another numbered step, because this describes what the game does, not something the player must do. The page reader breaks lines only at <BR>, so every added line has to be hand-wrapped to no wider than the existing ones and end in <BR>\r\n. The long lines already on the page are about 50 characters, and I'll keep to that. I'll also extend the comment above the pages to say that each now covers what follows Send and the lower band.

A test should check that page 99169 mentions the reopening for exercise two and page 99170 mentions the world map. Both pages should mention that the lower band leaves the lesson unsent. The existing test that checks line width against the page should also still pass with the new lines.